Sending a control-panel package to a mobile device, or receiving one, gives the user no sign of how far along it is and no way to stop it. The transfer needs a progress box that stays on top and can be aborted. It also has to work in tests and in headless runs where no real dialog can appear.

The UPrompts interface is the single place where the program stops to ask the user something. It already covers warnings, questions, file choosers, the mobile address and opening URLs. It has no way to show progress. The file protocol is going to send in chunks and needs to let the user abort. If it built a QProgressDialog directly, that would bypass this seam, and the scripted test prompts and the headless fallback could not stand in for it.

So I'm giving UPrompts a pure virtual progress(parent, label, cancelText, maximum) that returns a std::unique_ptr<UProgress>. The box closes when the object is deleted, so whoever owns the pointer controls its lifetime. The header forward-declares UProgress and includes <memory>. Every implementer has to override the new call. That means UQtPrompts, the no-prompts fallback, ScriptedPrompts and the benchmark's stub all need updating. In the Qt version, maximum can exceed the int range of QProgressDialog, so values probably need scaling. A test should check that a box is window-modal, stays on top, shows the right fraction even beyond 2^31, reports a cancel, and disappears when it is reset.